A damaged or hostile movie can describe sample runs that together last longer than 64-bit time values can hold. One time-to-sample entry of 2^32 − 1 samples, each 2^32 − 1 units long, is enough. So is a movie fragment run of that many default samples with that default duration. The reader accepts these and builds a media whose total duration has overflowed. Every later time calculation then works on garbage. Such files should be rejected while they are read, with the usual invalid-movie error, both for sample tables and for fragments.

Today `ReadSampleTable` walks the chunks and calls `media.samples.Append` with a `SampleRun` in four places. Those are uncompressed frames or constant-size samples with the description's size, fixed packets counted in frames, packets of one size, and single samples with a size from the size table. The fragment reader adds its runs with `media.samples.Append(run)`. It only checks beforehand that the sample count stays within `kMaxSamples`. None of these paths asks whether the media's total duration still fits. A run's count is a 32-bit value and its duration is probably 32-bit as well, so one run alone can add nearly 2^64 units. A handful of runs certainly goes past what 64-bit time arithmetic holds.

I want one check that every append goes through, rather than checks on the time-to-sample entries where they are parsed. The durations do not all come from stts. The fixed-packet branch uses `d->framesPerPacket` as the duration, and fragment runs take theirs from the fragment's defaults or per-sample values. Checking at the point of appending covers every source. I'll add a small helper in the anonymous namespace that takes the media and the run. It returns `BadMovie("sample durations")` if the run would push the total past a ceiling, and otherwise appends and returns `Status::Ok()`. The sample table itself probably has no way to report failure, which is why I'm not putting the check inside `Append`. Each call site becomes `VELL_RETURN_IF_ERROR(...)`, and the fragment path simply returns the helper's status.

For the ceiling I'll use 2^62, not the full 64-bit range. That leaves headroom, so later sums and scalings of media times don't wrap either. The comparison needs care so it cannot overflow itself. `uint64_t(run.count) * run.duration` is at most about (2^32)², which still fits in 64 bits. I compare that product against the ceiling minus the current `Duration()`. The check keeps the invariant that the duration never exceeds the ceiling, so the subtraction cannot underflow. Runs with a zero count, or packet runs where `packets` comes out zero, add nothing and pass.

The error goes through `BadMovie`, so it carries `err::kInvalidMovie` like the other damage reports. The existing `kMaxSamples` check in the fragment path stays as it is. It bounds the count, and the new check bounds the time.

Tests need to pin down both entry points. The sound-movie test builder gets a configurable `sampleDuration` for its single stts entry. A test with one chunk of `UINT32_MAX` samples, each `UINT32_MAX` long, must fail with `kInvalidMovie`. The fragment builder needs a way to declare a run's sample count without listing samples, so a run can claim `UINT32_MAX` samples of the defaults. Paired with a default duration of `UINT32_MAX`, that case should add no samples to any track. Existing tests with ordinary durations should keep passing unchanged.